Scripts on a page cannot read `document.URL` or `document.documentURI`. Both come back undefined today, even though the page already knows its own address and the window side already presents it the way a browser would. Pages that build links, log where they are, or branch on their own address therefore behave differently here than in a real browser.

Both properties should return the page's address exactly as the window side presents it. When that address is one we do not model, the read should be reported as not modelled rather than returning a made-up value.

The Document members currently cover `documentElement`, `head`, `body`, `doctype`, `title`, `readyState`, `currentScript`, `defaultView`, `compatMode`, `contentType`, `referrer`, `cookie` and a few others. Nothing answers `URL` or `documentURI`. A script reading either one gets undefined, and that quietly breaks any page logic that depends on its own address. The ScriptPage has what I need: `page.context.pageUrl` holds the page's address. What is missing is the step that turns that raw address into what a browser would show.

The window code is moving over to a shared `browserUrl` helper declared in `BrowserAddress.h`. It takes a `QUrl` and returns an optional string, empty when the address is not modelled. I want the document to use exactly that helper and not build its own string from `pageUrl`. `document.URL` and `location.href` should never disagree, and a second conversion would drift the first time the rules change, for example around local file paths. So this file includes `BrowserAddress.h` and wraps `page.context.pageUrl` in a `QUrl` before handing it over.

`URL` and `documentURI` mean the same thing for an HTML document, so I write one lambda and register it under both names. When `browserUrl` has no answer, I call `page.runtime.notModelled("Document.URL")` and return nothing. That makes the gap visible instead of handing the script a guess. The label is "Document.URL" even when the script read `documentURI`. That is acceptable because both names share one source. If it turns out to confuse the not-modelled reports, the lambda could take the member name instead.

`URL` is read-only and has no setter. That matches `readyState` and `referrer`. Repeated reads should give the same string, because `pageUrl` does not change while a script runs. I should still check whether anything rewrites the page context during navigation. An empty `pageUrl` probably lands in the not-modelled branch, but that depends on how `browserUrl` treats an empty `QUrl`, so I need to confirm it there.

I am also running the formatter over this file, as the sibling Element, Window and EventTarget files are getting. The effects here are:
- Long `returnNode` calls, ternaries and `NodeResult` initialisers get wrapped.
- `template<` becomes `template <`.
- Setter lambdas in two-callback `attribute` calls get their closing braces re-indented.
- Short single-statement attribute lambdas collapse onto one line.

None of that changes behaviour, but it makes this review noisier. I should keep it mechanical and not mix in any logic edits beyond the new address members.

A test should load a page from a modelled location and assert three things:
- `document.URL` equals `document.documentURI`.
- Both equal `location.href`, the window-side address, which pins down that the two sides share one conversion.
- The value is a string, not undefined.

A second test should load from an address `browserUrl` declines and check that reading `document.URL` records a not-modelled entry for "Document.URL" and does not return a string. A quick check that `typeof document.URL` is "string" on an ordinary page would also guard against the attribute being dropped during the formatting churn.